The fuzz check for the sequence reader lags behind what replay and export now do with a recording. A tracking recording's frames are checked after opening, with rules the harness never runs. The harness also does not confirm that a refusal reason is free of raw control characters, even though header text and data file names can hold anything and end up on a terminal. Both should be covered, and the new per-line header limit exercised too.

Today `check` opens the input with small limits (64 KB header, 256 frames, 4096-byte frames). On refusal it only requires that the reason name the path. On success it goes on to the frame data. `openRecording` now also runs `TrackingFields::checkFrames` on the reader, so the fuzzer should reach that code for any fields, not only well-formed tracking recordings. I call it right after a successful open and ignore its boolean. The point is that it neither crashes nor trips sanitizers, not whether a given input passes. It can overwrite `error`, which is unused after that. I include its header here.

The reader now escapes paths and names through `printable`, so a refusal reason should carry no byte below 0x20 and no 0x7f. I abort with the reason when it does. That pins down each message that still splices in raw header text. I also set `maxLineBytes` to 8 KB, well under the 1 MB default, so small fuzz inputs can reach the over-long-line refusal. That message must name the path and stay printable like the others.